The reading advice pages speak to the learner in the formal or familiar form, but they ignore the learner's gender. A girl reads the masculine form. In the piece on pauses she is told she will set off again "plus frais" when it should be "plus fraîche". The advice text should agree with the learner's gender wherever it describes the learner, and leave every other piece word-for-word the same for boys and girls. No agreement markup should ever show through on the page.

Today advicePage takes the advice index, whether to use the formal form, and the day count. It returns a page whose title, greeting, text and number are already chosen for that form. Nothing tells it who the learner is, so any adjective about the learner comes out masculine. The one place I know this shows is the pause piece, where the text about starting again ends in "plus frais." I'll give advicePage a gender flag placed right after the formal flag. Every caller then has to be updated, including the advice page tests, which pass false to keep the masculine wording they expect today.

Writing a separate feminine copy of every piece would double the word table for a handful of words. I'd rather mark the gendered spots inline with a brace-and-bar alternative, in the same spirit as the formal and familiar variants, and resolve it when building the page. The catch is that a stray marker could leak into the displayed text. So the test has to check that no '{', '|' or '}' survives in either rendering, for every piece and both forms of address.

The new test should pin down three things. The pause piece, found by "repartir", reads "plus frais." for a boy and "plus fraîche." for a girl. Every other piece is identical for both genders. The pause piece is the only gendered one, counted twice because of the two forms of address. The existing test that checks both forms per piece also moves to the new signature, with the flag false.